The choreography code and its math take a combined constants struct that also mirrors the GPU constant-buffer layout. That mixes upload layout with pure scene logic. The benchmark, trace tool and demo should drive the shared frame step with only the projection matrix they own. The per-cube world matrix should stay with the renderer. The benchmark must keep measuring the heaviest frame with stores it cannot optimise away.

Today the benchmark builds a zeroed `tc::SceneConstants` and hands its address to `StoreOnlyRenderer`. `DrawCube` writes each world matrix into `constants->worldMatrix` and calls `DoNotOptimize` and `ClobberMemory`, so the work survives optimisation. The same struct goes to `tc::RunChoreographyFrame`, which only touches its projection half through `MakeProjection`. Now the frame step and `MakeProjection` take a plain `tc::Mat4& projection`, and `SceneConstants` leaves the math header. It probably moves to a render-side header, which still needs a look. So the benchmark can no longer spell that type.

I split the benchmark's storage into two `tc::Mat4` locals, `projection` and `world`, both zero-initialised. The renderer holds a `tc::Mat4*` and stores through it. Inside `DrawCube` the parameter is also named `world`, so I write `*this->world` and pass `this->world` to `DoNotOptimize` to avoid the shadowing trap. I keep the store rather than switching to the null renderer the frame header now offers. With nothing drawn, the per-cube cost would collapse to nothing and the benchmark would stop measuring the draw-side work. The setup for beat 182 and the ring row 117 stays as it is. The `cubes` and `per_cube` counters should report the same values as before. A check should confirm the cube count per iteration is unchanged.